There is no way yet to swap two lessons in a teacher's timetable by hand. It can't be done from the command line, and the teacher-timetable window and the manual-adjustment window are still placeholders. Schools need this to fix clashes and suit teachers' wishes once the timetable is generated. The command line should take a teacher and two cells (day and period) and do the swap. When it refuses, it should say why in Chinese, naming the cell's colour and the rule that blocks it, the same way the window does.

This texts file holds the command-line messages in the corvex::texts namespace. It already has teacherTimetablesStaleForPrinting, which refuses to print when supplementary scheduling has made the teacher timetables stale. The new exchange command needs the same kinds of messages. One refuses when the tables are stale. Others cover an unknown teacher, a day or period argument that isn't an integer, and a cell outside the school's week. The last group covers a source cell with no lesson, the same cell given twice, and a source lesson that can't be moved.

For refusals at the target, I want the command line to say what the window shows. The window's view texts already add a legend and rule sentences such as ruleOutsideBand, ruleTeacherBusy and rulePartnerLocked. So I won't write a second set of explanations. The refusal takes the rule's sentence as an argument, along with the cell's colour name and the rule's short label. I add colour names for red, yellow and maroon, plus "not marked" for a cell no rule touches. An unmarked cell has a separate format, because it has no rule label to show. notOffered covers the case where the colour check never listed the cell as exchangeable. The cell itself is formatted with the window's dayPeriod, so "%2" in the source and free-period messages gets that text.

Edge cases a test should pin down: days and periods are checked from 1 up to the school's bounds, using the exact exchangeOutsideWeek wording. The same cell given twice is refused before any rule runs. A stale table is refused before anything else. Each refusal should carry the colour and rule that the window would show for that cell.